The log-pruning test only spot-checks that three non-matching entries survive. It would not notice a stray extra file left in the folder. The test should confirm that the folder holds exactly the ten kept logs plus the untouched entries, nothing more and nothing less.

The test prunes a folder of Lectern logs and asserts that `left` holds 10 names, from Lectern_20261203.log to Lectern_x.log. It then checks three entries one by one: other.log, Lectern_20261201.txt and the Lectern_folder.log directory. Those checks prove that the named items survive. They say nothing about the folder as a whole, so an unexpected extra entry would pass unnoticed.

I plan to replace the three checks with a single count of the folder's contents, using QDir::AllEntries with QDir::NoDotAndDotDot. AllEntries covers directories, so the Lectern_folder.log directory is counted. The expected total is 13: the 10 kept logs plus the three other entries. That figure depends on the setup creating exactly those three non-matching entries, so I still need to look at the setup. Hidden files are not listed without QDir::Hidden, which probably does not matter here. The count loses the per-name message if it fails, but the `left` assertions still pin down which logs remain. A short comment can note that the other names and the folder stay.